The console host has no way to type into a dialog sheet on the user's behalf. Every dialog is only shown and answered. Commands such as editing a break condition at a given address need the sheet pre-filled with values before it is answered. Filling the sheet this way lets the scripted demo and users set a condition without typing into it.

Today ConsoleUiDriver::OnDialog takes mutex_, reads dialog.View(), shows it, and either answers the dialog or leaves it open to its program, tracking it in leftOpen_. Nothing lets a host command put values into the next sheet before that happens. The new condition edit command with an address needs exactly that: the break condition sheet should already hold a program-fetch condition at that address when the console shows it. I'll store a one-shot callback in the driver. OnDialog runs it on the dialog first, before View(), so the shown view reflects what was filled. The dialog then goes through the normal answer path.

The callback has to be consumed once. I move it out and null the member before calling it, so a dialog the filler itself opens does not run it again. Setting the callback takes the same recursive mutex. Since the lock is recursive, the fill may print. The header gains the declaration and member.

A test should check three things. The fill reaches only the first dialog after it is set. The view shown afterwards includes the filled values. A later dialog is untouched.